The calibration and start screens each open the settings file several times while they load or save. They read the two calibration values once, then read the records again to judge them, and read the file yet again to work out what "Done" writes. If the file changes in between, the values and the records can come from different moments, so a judgement or a save can rest on a file that never existed. The file should be read once per step, and that single reading should feed every later decision.

Right now several functions in this header take the program folder and open the settings file themselves. judgeCalibration, doneEntries and archivedRecord all take a QByteArray folder. startCalibration has two overloads, one on the folder and one on a settings::Snapshot. In FrmCali::Form_Load the two values are read from the folder, and then judgeCalibration opens the file again only to learn calibratedHere. Done_Click calls doneEntries(folder, record), which reads the records again just before the save. Each call is a separate moment of the file.

The cause is the shape of the API: the folder is the input, so every caller pays for a fresh read and can't share one. Adding a Snapshot overload to each function would work, but it would double the surface and still leave every function parsing the records on its own. I would rather parse once. readRecords turns a Snapshot into one value that holds the record of the values in [Screen], the archives, every archive section that holds a value, and the file's sections in order. Everything else then works from that value. doneEntries and beyondLimit take it. setAside takes both the snapshot and the records, because it needs the stored [Screen] values as well. The folder-taking archivedRecord gives way to a member, archiveOf. recordMadeOn answers "calibrated here": it returns the monitor's archive, or the current record when the archive is missing.

While doing this I want to separate reading and writing from meaning. NoteCase, CalibrationJudgement, madeText, judgeCalibration and StartCalibration move into a header of their own, and this file keeps only the sections and their entries. The helpers that the judging side needs, sameMonitor, madeOn, sameValues, recordEntries and the KeptValues structure, become public here so the other header can build on them. QByteArray is no longer used in this header, and QStringList is needed for the list of sections.

Several edge cases need care. sameValues must compare the way the windows hold the values: ScreenV is a whole number. recordMadeOn falls back to the current record only when no archive exists for that monitor and resolution. An archive that exists always wins. beyondLimit has to count the sections about to be added and spare the ones in keep, so that the archive it is writing is never removed as one of the oldest beyond kArchiveLimit. setAside must not store a pair that an archive section already holds, and must set aside only numbers some screen could use.

Callers need to change with this. The tests include the new judgement header and build records from settings::Snapshot(folder()). startCalibration is called only with a snapshot. FrmCali builds one snapshot in Form_Load, reads ScreenH and ScreenV from it, and takes calibratedHere from readRecords(file).recordMadeOn(monitor). Done_Click reads the records from the file as it stands just before saving. While I'm in Done_Click, I'll probably take the record's date from the program's clock instead of QDate::currentDate(), so it agrees with the rest of the program's notion of today.

The tests should pin down a few things. startCalibration on a snapshot has to give the same values, note and text as judgeCalibration on records read afterwards, and running it a second time must change nothing. Exactly the fall-back of 500 by 500, made here with "Done", must count as calibrated here and come out as FarFromReported, not NeverCalibrated. A record below the minimum must not be put back into use even when its archive matches this monitor.